Each file that needs to say what a file is in a set's record builds that look separately: the POSIX record code, the POSIX new-file code and the two Windows counterparts all fill in kind, identity, links, size and times by hand. Joining a folder path with a sibling name is also written out twice. The copies can drift apart, so a record could describe one file differently depending on which code looked at it. The wanted outcome is one shared definition of each, used everywhere.

On POSIX, the record code has a file-local LookOf(const struct stat&). It sets kind from S_ISREG and fills identity, owner, links, size, modified and changed. NewFile::Look copies those same field assignments but forces the kind to regular. RecordPath and the cleanup failure in NewFile::Commit each cut the path at its last '/' and append a name. I will move both into the shared POSIX header as inline helpers: LookOf beside Nanoseconds, and PathBeside next to IdentityOf. The old call sites then become one-liners. For NewFile::Look, S_ISREG yields regular for the open regular file, so the result probably stays the same. That is worth a check. A path with no slash keeps the bare name, and "out/x.bin" keeps "out/".

On Windows I will do the same in its header. There LookOf takes the information and a kind, because the handle path decides plainness apart from the fetch. It keeps the missing owner and copies the last write into changed. A test should pin down that the look from a new file matches the look from a fresh stat of it, on each platform. Other tests should check the failure names of beside files with and without a folder part.